The same UTF-8 validity check, a loop over ICU's U8_NEXT, is written out three times: in the plan code, in the CLI's NFC text code and in the browser text code. An ASCII-only test is also repeated inline in two places. These copies can drift apart, so a cell could count as valid UTF-8 in one place and not in another. I want one shared definition of each check, used everywhere, with the current behaviour kept.

Right now this file has its own InvalidUtf8At. It walks the text with U8_NEXT and returns the 1-based byte position where the text stops being well-formed, or nothing if the whole text is valid. The CLI NfcText and the web BrowserText files each have a private IsUtf8 with the same loop that only returns a bool. Both of them also spell out an all-ASCII check as a std::all_of lambda. Since all three copies depend on the same ICU rules, I'll move InvalidUtf8At, along with an IsAscii helper, into a shared plan Utf8Text header. InvalidUtf8At is the more informative of the two forms. Callers that only need a bool can test the optional, which saves keeping two functions.

After the move, this file only includes the new header in place of unicode/utf8.h. The other two files drop their IsUtf8 and the algorithm/utf8 includes that go with it. The new source needs to be added to the build for both the CLI and the web targets, and that still needs a look. Tests should pin down the position results: empty input, plain ASCII, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end.